The form template class mixes two naming styles for its private members. Most of them read plainly (`m_docs`, `m_frames`, `m_unplaced`, `m_formIcon`, `m_stopExchange`). Three still carry Hungarian type prefixes: the MDI area pointer, the receive-control pointer and the untitled-form counter. This makes the class harder to read and invites more drift whenever someone adds a member. I'd like those three members renamed to match the rest of the class. Behaviour, the public accessors and everything the operator sees must stay exactly as they are.

The class keeps the MDI area it places forms in as `m_pArea`, the shared receive state as `m_pControl`, and the number used for "untitled" form titles as `m_nUntitledCount`. Every other member is named without a type prefix: `m_docs`, `m_frames`, `m_unplaced`, `m_formIcon`, `m_stopExchange`. The `p` and `n` prefixes add nothing that the declarations don't already say, and they make the class read unevenly. I want to drop them so the three become `m_area`, `m_control` and `m_untitledCount`.

This is a rename only. No control flow, condition or value should change. The constructor still sets the activation order to history order and installs the event filter on the viewport. `placeFrame` and `areaReady` still read the viewport size, and `areaReady` keeps its `isVisible()` check with the 200 by 150 minimum. `eventFilter` still compares the watched object against the area's viewport before placing deferred frames. `openNewDocument` still bumps the counter only after `OnNewDocument` succeeds, so a failed form doesn't use up a number. The title still uses the count plus one. I'll keep the existing comments as they are, since they describe behaviour rather than names.

I'm deliberately not touching the members reached through the control pointer: `m_pReceivingFrame` and `m_bReceiving` belong to `ReceiveControl`, not to this class. Renaming them would spread into whatever else uses that struct and turn a local tidy-up into a wide one. They can be handled separately if anyone wants them in the same style. Likewise, the public accessors `control()` and `area()` keep their names, so callers outside the class need no change.

The header has to change alongside the source. The three declarations get the new names, and the inline `control()` and `area()` bodies must return the renamed members. Since the members are private, the only other code that could name them directly would be a friend class or function. I still need to check whether any friend declarations or test helpers reach into these fields. A whole-project search for the old names should settle it, and the compiler will catch anything missed.

There is little edge-case risk in a rename, but I want to be careful in two places. All three `ReceiverKeeper` constructions dereference the control pointer, and `openNewDocument` computes its keep-receiver condition from the origin and `m_bReceiving`. A slip that swapped which member is passed would still compile if the types matched, though here the types differ, so that is unlikely. The counter is the one rename where a typo could compile silently, for example against a local. So I'll make sure both the read in the title and the increment refer to the member.

For verification, the build is the main check, and the existing behaviour should be pinned by whatever tests already cover form creation. Creating two new forms should yield titles ending in 1 and 2. A form whose `OnNewDocument` fails should not consume a number, so the next successful one still gets the next number in sequence. Reopening an already-open path should activate its existing frame rather than make a new one. A form created before the area is visible should be placed once the viewport reports a usable size. If those pass unchanged, the rename is sound.